Where the system keeps its files is decided by hidden program-wide state today. The console folder and queue file stay empty until a start-up routine has filled them from the environment. The program folder can only be redirected through a hook meant for tests. Tests therefore have to change environment variables and global state, and the folder tests need a separate executable of their own. These locations should instead be resolved once, at the program's load step and the relay's start, and handed down explicitly. Every operation then says which folders it works in, and tests can supply their own folders without touching anything process-wide.

Right now this header offers accessors over process-wide state. WorkDir() and QueueFile() are empty until ResolveConsolePaths() has run, and ResolveConsolePaths() reads UVO, TEMP and TMP straight from the process environment. ProgramDir() returns a cached reference that OverrideProgramDirForTesting can redirect. The same header also builds file names: InboxPath, ThreadFilePath and HexNumber. So any code that touches a file depends on an initialisation order it cannot see. The test helper has to call setenv("UVO", …) and override the program folder, and ProgramDir's own test needs an executable of its own because the other tests redirect it.

I want the three places to be a plain value that gets resolved once and passed down. That means a struct with WorkDir, QueueFile and ProgramDir, built by ResolvePlaces(programDir, environment). The environment comes in as a function, so the precedence rule can be tested without touching the real process. A no-argument ResolvePlaces() wraps it for the running program. The precedence rule stays the same: UVO, else TEMP, else TMP, else the program folder, with absent and empty treated alike and any other value taken unchanged. I also keep ConsoleFolderIn and QueueFileIn, because the relay watches the console folder itself and the test helper builds a Places from its own folders. ProgramDir() now returns by value and stays the folder of the executable, with "/" giving the empty text. ProgramName goes away. I should check for callers before dropping it.

The name builders move to a names module, and InboxPath and ThreadFilePath now take the folder explicitly. That is better than leaving them here reading a global ProgramDir. The program, the relay and the exit deletion can then agree on one set of name rules, and each works in whatever folder it was handed. Every caller has to change. The relay's main takes places.WorkDir, places.ProgramDir and places.QueueFile. The test fixture drops setenv and gets a GetPlaces() method. The reader is given a source of places, and a deletion callback that receives the program folder.

For tests, I want to pin down that ProgramDir() is the canonical folder of the test binary. With no variables set, ResolvePlaces() should give that folder as both ProgramDir and WorkDir, with QueueFile as WorkDir plus "/UVOC/Input.POF". Setting UVO should choose WorkDir. The fixture should check that deletion is told which program folder it deletes in.